Frame listeners (the outputs that forward frames to recorders and brokers) currently run on the very next loop turn after a frame arrives. When they share a machine with the clients' readers, their work and the wake-ups they cause compete for the CPU at the moment the clients most need it. Listeners should get each frame a short moment after the clients do. Bursts should not pile up without limit, and frames still pending at shutdown must still reach the listeners.

Right now OnFrame copies each frame into pendingFrames_. When pendingCount_ is zero it posts a DeliverFrames to the loop, so listeners run right after whatever was posted before them, including the clients' writes. That ordering puts listener work directly behind the client writes. The recorders and brokers the listeners wake then contend with the clients' readers. I want a small delay, so I'll give the relay a Timer from platform_.CreateTimer(). I create it once, when the first frame listener is added. It starts on the first pending frame, and its tick handler stops it and calls DeliverFrames. Everything that arrives in that window goes out in one batch.

A delay alone would let a burst grow the queue, so I cap it at a count of waiting frames. At that count I stop the timer and post delivery to the loop instead of calling DeliverFrames inline. Listeners must never run from inside the frame's own handler. Several frames can hit the cap before the post runs, so a deliveryPosted_ flag keeps it to a single post. Shutdown gets a new first step that stops the timer and delivers what is pending, so the last frames aren't lost when the timer and loop go away.

The existing listener test needs adjusting. After RunPosted the lines must still be empty, and they appear only once the clock advances by the delay. A new test should fill exactly the cap, check nothing is delivered before RunPosted and all of it after. It should then send one more frame and shut down, and check that frame arrives without any advance.